The super user's password currently lives in the settings of whichever OS account started the program. If another Windows account opens the same shop, or the program folder is copied and started elsewhere, that account sees an empty super user password and is let in without one. The password should belong to the shop, meaning the program folder, and travel with a copy of it. It should be kept out of other accounts' reach. A value left by earlier versions must carry over on first start, and a shop file that cannot be read must never count as an empty password.

Today `ReadSuperUserPassword` reads from the per-account registry through `os::readRegistryString`, and `StoreSuperUserPassword` writes a hash there or removes the value when the password is empty. An account that has never set the value reads an empty string, and `SuperUserPasswordMatches` compares the typed text to it, so an empty box is accepted. The value is tied to the account rather than to the shop's data. A second account on the same machine, or a copied program folder started by someone else, starts out with no super user password at all.

Storing the value next to the database in the program folder gives a copy of the folder the same password. That is why I'm moving it into a machine-values file there, `machine.ini`, rather than into some other per-user location the registry helpers could also point at. The file needs to be owner-only from the moment it exists. Group and others must not be able to read or write it, and it must stay that way after the INI writer replaces it. The reader also has to tell apart three states: no file or no key, which means a fresh shop with an empty password; a file that is present but cannot be opened, which means another owner's shop whose password is unknown here and is therefore rejected; and a value that is present, checked either as a hash or as plain text.

The change dialog has to react to a failed write. `StoreSuperUserPassword` becomes a bool, and `But_okClick` shows a message about write permission on the program folder instead of reporting success. Old installations leave the value in the account's registry. On first start, `MoveSuperUserPasswordToShop` hashes a plain-text value and writes it into the shop file. If the shop file already has a value, that value wins. In both cases the account's copy is then removed. If the shop file is unreadable, or the write fails, the old value stays where it is for now.

The tests need to check the outcome from the outside. After changing the password through the dialog's own button, `machine.ini` exists, others cannot read it, it does not contain the plain text, and the registry value is gone. Pointing the registry at a fresh file, to stand in for another account, still requires the password. Copying every file of the folder elsewhere carries the password along. A change made in the copy affects only the copy and keeps that file private. Setting the password back to empty restores the fresh-shop behaviour.

For the unreadable case I can't rely on file modes, because tests may run as root. A directory named `machine.ini` cannot be opened for reading either way. With it in place, the empty password must fail both in `CheckSignIn` and through Enter in the password box, with no shop window opening. A change starting from an empty old password must be refused with "原密码不正确，请重新输入！".

The migration test covers four cases: a plain-text value, a hash, an empty value, and a stale account value when the shop already has one. In each case I check that the registry value is gone and that the expected password signs in. Where the password is not empty, I also check that an empty password and "stale" fail, that the stored value is a hash, and that the file stays private. Separately, I add a check that an empty or blank `MasterPassword` setting in `filename.ini` turns it off rather than accepting empty input. In that test only real credentials sign in, and Enter on an empty box opens nothing.